Sheetwright's user-facing messages are in Chinese everywhere else, but the database layer still reports errors in English. These include refusing a file whose schema is missing a table or column, a missing or non-file path, and work requested on a closed database. Users who open a wrong or broken database file see mixed-language text they may not understand. These database messages should be in Chinese and should still name the specific table, column or path at fault. The tests should check the Chinese wording so the messages cannot slide back to English unnoticed.

The database tests currently expect English messages. A file without usable tables is refused with text containing "not a usable Sheetwright database", plus a reason such as "table templet is missing" or "table pageset has no column pagetype". An empty path gives "No database file given". A folder path gives a message containing "is not a file". A closed database makes listTemplates and storeWizardSettings report "The database is not open". The wizard settings and the CLI are moving to Chinese messages at the same time, so the database layer is the part that would be left speaking English.

I am rewording the messages rather than adding a translation layer. The rest of the work hardcodes the Chinese text directly, for example "向导设置“…”（key）…" for settings and "不能创建文件" for the CLI. Following that keeps one language in the source and keeps the tests exact. In the new wording the reasons become "缺少表 templet" and "表 templet 缺少列 date". The table and column names stay in Latin script because they are real schema identifiers a user might have to look up. The refusal itself carries "不能用作 Sheetwright 的数据库". The other messages become "没有指定数据库文件", "不是文件" and "数据库没有打开".

One detail in the test matters. The SchemaCase reason is a const char*, and it is currently wrapped with QLatin1String. That would mangle multi-byte UTF-8, so the wrap has to become QString::fromUtf8. Otherwise the contains check would compare against garbage and fail. The wizard settings tests need the same change for their parameter strings. The QStringLiteral comparisons are fine as they are, provided the source file is read as UTF-8, which the rest of the project probably already assumes.

On the code side, the database open and schema check functions need their strings replaced. The guards against a closed database in listTemplates and storeWizardSettings need the same. The stored-row loading in the wizard store now wraps its reason as "数据库 %1 中保存的向导设置无效：%2", so the database layer and the settings validation have to agree on that shape. I still need to check whether other callers or the CLI compare against the old English text. The missing-folder case in UnreachablePathsAreRefused keeps whatever checks it already has, and I should look at whether that message was also in English.

The tests should pin down each schema failure path: missing templet, missing pageset, a missing column in each table, and a missing setting column. Each should carry both the general refusal phrase and the specific reason. The empty-path and closed-database messages should be checked exactly. The folder-path message only needs a contains check, because it probably includes the path itself.